In the disassembly, a memory operand or jump target that falls a few bytes past a named address shows only as a raw hex number, even though the symbol table knows a name just below it. I want such addresses shown as a name plus an offset (for example, a field three bytes into a named variable), so that listings read like the source. This should not mislabel plain constants, or addresses on the far side of the ROM/RAM boundary.

The symbol table already has a `nearest(address, distance)` lookup, and an existing test shows it refusing a name across some boundary. The disassembler takes a table pointer and should use that lookup for operands that are addresses: the `(nn)` forms of LD and jump targets such as `JP nn`. Naming follows three rules. An exact name always comes first, so 8440h reads `numB` and not `numA+10h`. A name may lie at most 15 bytes below, so `LD A,(8450h)` stays numeric: it is 16 bytes past `numB`. And the name must be in the same memory, so 8000h in RAM is not called `romTop+2` when `romTop` is at 7FFEh in ROM. A 16-bit immediate such as `LD HL,nn` may just as well be a count or a mask, so it gets a name only when that name is exact. Otherwise `LD HL,8433h` would come out as `numA+3` by chance.

A test should pin down each of these rules. It should also pin the offset's spelling: a plain digit for small offsets and a hex form with a leading zero, like `0Fh`, otherwise. The test can feed the disassembler a four-byte buffer through a lambda, built from a few EQU lines.